The create-wallpaper sheet decodes images far more often than it should. Each time the preview is asked for, the code decodes the image bytes again. That covers the live frame of a run, the newest image in the timeline and the chosen starting image. The image well decodes the starting image again on every refresh. While a run is generating, reports arrive often and each one triggers a refresh, so the GUI thread spends time decoding the same pictures again and again. Each picture should be decoded once, when it arrives or is set, and the preview and the well should stay as they look today.

Today `previewImage()` calls a local `decoded` helper on `status_.livePreviewData`, and it calls `latestTimelineImage` on the app state's images. When the sheet is not generating, it decodes `form_.startingImageData` instead. The status and form hold raw bytes only, so every caller of `previewImage()` pays for a full image decode. The sheet's `refresh()` also passes the raw starting bytes to `ImageWell::setImage`, and that decodes them once more. `applyPreview` and `applyProgress` both call `changed()`, so during a run each progress report leads to repeated decoding on the GUI thread. The data comes in as raw bytes. Only the decoded form needs to be kept.

I will keep the decoded picture next to the state that owns it. The form gets a `startingPicture` that is set wherever `startingImageData` changes. That happens in `chooseStartingImage`, in `acceptDroppedImage`, and in `clearStartingImage`, where it is reset to a null `QImage`. The status keeps a `livePreview` `QImage` in place of the byte string. `RunChannel::preview` decodes it inside the lambda's capture list, when `run_.post` is called, so the decode happens there and not on the GUI thread. `applyPreview` then takes a ready `QImage`. For the timeline fallback I will cache `latestPublishedPicture_`, filled in `applyPublication` from the images being published. I clear it in `launch` next to `store.setImages({}, ...)`. The sheet is window-modal while it is open, so only this run changes the timeline, and caching there matches what reading the app state gave before. A cache keyed on the app state's images would also work, but that needs change tracking that nothing here provides.

I will drop the `decoded` helper and use a shared `qImageFromBytes` in `ImageConversion` instead. It uses `QByteArrayView` with a `qsizetype` length, so the `int` casts go away. Those casts can cut off very large buffers, and `ImageEditModel` clamps them with `INT32_MAX` by hand. That call site can now use the shared helper too.

There is one edge case. Starting bytes that do not decode still count as a set image. The well has to show "Replace image" and offer the clear button, but draw the placeholder. If the well only received a `QImage`, a null picture could not be told apart from no image at all. So `ImageWell::setImage` takes the picture together with an explicit `isSet` flag. The sheet passes `form.startingImageData.has_value()` for it, and `hasData_` becomes `isSet_`. `previewImage()` keeps the same order: the live frame, then the latest published frame, then the starting picture. Between runs the published cache is stale, but it is only read while `isGenerating` is true and it is reset at launch.

For tests, the ImageWell test should pass a null picture with `isSet` true. It should still see "Replace image", and with nothing set it should see "Choose an image". The sheet test should check that `previewImage()` is null after `clearStartingImage`, which proves the cached picture is cleared along with the bytes. It would also be worth checking that a live preview still wins over the starting image during a run.